Redrawing drawings with many circles, ellipses and arcs is slow. Every curve is drawn as a series of short chords, and each chord pays per-chord overhead that does not depend on the chord itself. The current view is looked up again and again while one segment is clipped and converted to screen pixels, and every ellipse point recomputes a cosine and sine from scratch. Curve drawing should get cheaper. The screen coordinates it produces must stay exactly the same, including the rounding, the 16-bit limits and the handling of NaN. Ellipse points may differ from today's only by negligible drift.

Today view_clip_line checks that its inputs are finite and then loops for up to 8 rounds. Each round calls view_clip_outcode twice, and each of those calls fetches view_current() again. When the segment ends up fully inside, the function fills clip_result by calling view_wx_to_sx and view_wy_to_sy, so the view is looked up four more times. view_clip_line already holds a reference v to the current view, so none of these repeated lookups is needed. Because curves turn into many chords, this overhead multiplies quickly.

The simplest fix is to pass the view in. I'll add a file-local outcode(v, x, y) that holds the existing code logic: 1 or 2 for x outside, plus 4 or 8 for y outside. view_clip_outcode stays public for other callers and becomes a one-line wrapper around it. For the screen conversion I could give view_wx_to_sx an overload that takes a view. That would mean touching the interface in model/geom.h, though, and the clipper only needs the arithmetic. So I'll keep private screen_x and screen_y next to the clipper, with a comment that ties them to the public functions.

Those private copies have to reproduce the public conversion exactly, and I still need to confirm the details against view_wx_to_sx. The pixel length is (x - xmin) / xscale, rounded by adding 0.5 and truncating. A scale that is zero or NaN gives 0, because of the !(fabs(scale) > 0) test, and a NaN quotient also gives 0. x is measured from v.left. y is measured from v.bottom and subtracted, since screen y grows downward. The final value is held to ±32767 before it is cast to int16_t, and a NaN result becomes 0. Truncation goes toward zero, so negative offsets round differently from positive ones. That quirk is inherited and I need to reproduce it, not fix it.

The ellipse drawing has the same kind of cost on the other side. draw_ellipse_arc_poly and draw_xor_ellipse_arc call cos and sin for every chord. I'll replace that with a small walker that computes the start angle's cosine and sine once, along with those of the step and the rotation. Each step then advances the angle with the angle-addition formulas. Over the few hundred chords that outdev_arc_chord_count yields, the drift stays far below a micrometre. It only affects the world coordinates of chord ends, not the clipping.

A test should compare clip_result's sx1/sy1/sx2/sy2 with view_wx_to_sx/view_wy_to_sy for endpoints inside the view and for segments clipped onto each border. It should also cover views with very large or degenerate scales, so that the clamping and the zero-scale paths agree. For arcs, it should check that walked points match directly computed cos/sin points within a tight tolerance, including for full ellipses where the last point should close on the first.